The station dispatch test checks `chooseStation` in two separate tables. One covers the ordinary words but only looks at the station. The other covers the "3d…" words and their number, tag and show-me value. So nothing confirms that an ordinary word, or a "3D" that falls through to Check, comes back with no number, an empty tag and a zero show-me value. The long run of one-line rows is also hard to scan. I want one table that checks every field of the choice for every word, grouped by station, so the whole dispatch reads in one place.

Today `choose_data` lists each word with the station it should pick, and `choose` compares only `chooseStation(cmd).station`. The "3d…" words live in their own `quick3d_data` and `quick3d` pair. That test assumes the station is `Station::Quick3D` and then compares `number`, `tag` and `showMeArg`. Neither table asks the whole question. `choose` never looks at the extra fields, and `quick3d` never covers a word that is not Quick3D. A stray number or tag left on an ordinary choice would pass both.

The fix I want is a single data-driven test whose rows carry all four expectations: station, number as a double, tag as a string, and showMe as an int. The test body fetches `cmd` once, calls `chooseStation`, and uses `QTEST` on each field, including the station, which `quick3d` used to hard-code. I could have kept two tests and added zero checks to `choose`. That would still split one function's contract across two places and repeat the column setup, so merging them is simpler.

Most rows share the same tail of 0.0, an empty string and 0. Writing that out per row is the noise that makes the current table long. I'll add a small local lambda, `words`, that takes a station and a list of C strings and adds one row per string with those default values. It names each row `'cmd'` through `QTest::addRow`. The quotes keep the empty command and the trailing-blank case "bag " readable and distinct in the output. The grouping then says directly what is dispatched where. Check collects the fall-through cases: "", "Maitou", "3D", "Kanban", "Serve", "check extra", "bag " and "weave". MesCheck has "mes", "MES" and "MESCHECK". MesRun has "mesrun" and "MesRun". Bag has "bag" and "BAG". Each remaining station keeps its one lowercase word.

The "3d…" cases split in two. "3d", "3d0" and "3dabc" expect Quick3D with no number, tag or show-me value, so they fit the helper. The rest keep explicit `newRow` lines because their fields differ. "3d-4" carries -4 as its number but no tag and a show-me of 0, because only a number above 0 counts. "3d12" gives 12, "12" and 12. "3d2.7" gives 2.7 and "2.7", and rounds to 3 for the show-me value. "3d12x" reads only the leading 12. I keep these expectations exactly as they stand, so the merge changes no behaviour. A short comment above the data function states the rule: the tag is the text of the number and the model gets it rounded, both only when the number is above 0.

Edge cases to keep in mind: the uppercase "3D" must still fall through to Check, and it now also proves that no number leaks out of it. The ordinary words now all assert a number of 0.0. That probably relies on QTest's double comparison treating exact zeros as equal, which is worth a glance when the test first runs. Row names must stay unique. The quoted `addRow` names and the explicit "3d-4", "3d12", "3d2.7" and "3d12x" names do not collide.

Nothing outside this test file needs to change for this. `chooseStation`, `StationChoice` and the `Q_DECLARE_METATYPE(Station)` already there stay as they are. The test pins down the full `StationChoice` for every listed word. It covers the case-sensitive fall-throughs, the case-insensitive MES, MesRun and Bag words, and the rule that a number becomes a tag and a show-me value only when it is above 0.